Two problems with the Abel code. The interpolation kernel's working memory grows with the number of samples times the number of pieces, so a long profile fitted with many pieces can fail to get memory for no good reason. It should need memory only on the order of the piece count and one segment's length, and it should give the same results as today.

Separately, the Fourier method accepts more orders than the profile has independent points, from the boundary to the axis. The fit then passes through the data with almost zero chi and swings far from the profile between samples. Such requests should be refused, with this protocol message: "Too Many Orders for the Fourier Method: N Orders for M Independent Points".

AbelFInterpolationKernel now allocates a Chord table of (R + 1) × (n + 1) entries. Each sample gets its closest-point chord in slot n and one chord per knot outside it. There is also a fixed array of R + 1 holding the summed projections of the pieces already placed. The table is what grows as R n. Each piece's fit reads only its own segment and the next one, so most of the table is idle at any moment.

I plan to keep the chord terms for just two segments at a time: the one being fitted and the next. Each sample in them holds three chords: closest point, the knot that bounds the previous piece over it, and its own knot. With knots at left + k R / n, no segment is longer than R / n + 1 samples, so two buffers of that length are enough, swapped after each piece. For the earlier pieces I keep their radial cubics, InRadius of each fit, in an array of n. When a segment is prepared, I recompute the sum of pieces 0..m − 2 over it by walking the knot chords outward-in, with each inner chord reused as the next outer one.

After a piece k is fitted, I add its own-segment part, from its knot down to the closest point. Into segment k + 1 I add its span from knot k to knot k + 1. That keeps the fixed sums correct for the next fit. It costs more arithmetic than a precomputed table, but the time stays on the order of R n while the memory drops to n plus R / n. The running sums can live in transformation itself, because at the end they are the projection of the whole model. That saves another R + 1 doubles and the final copy, and deviation then reads transformation directly.

A few edge cases matter. The boundary sample at left belongs to no segment, so its entry must be set to zero explicitly. For segment 0 there is no knot outside, so own and outer both use knot 0. The last piece has no next segment, so nothing is prepared or added beyond it. The allocation check must run before anything is written to transformation, so a −1 return still leaves the output arrays untouched. Freeing memory goes through one lambda, used on both the failure path and the normal return. The header comment should be updated to state the new memory bound. The test that matters is that reconstruction, transformation, deviation, chi and curvature come out the same as before for several R and n, including n = 2, n = R, and R not divisible by n.

For Fourier, the number of orders is maxOrder − minOrder + 1 and the number of independent points is centre − left + 1. I refuse only when orders exceed points, so equal counts are accepted. I compute both in long long so odd arguments cannot overflow. The check returns a string rather than printing it, empty when the orders are acceptable. That way the entry, the analysis and any order dialog can share one wording. The entry prefixes a newline and writes the message to the protocol before refusing.

Tests should cover that edge exactly. With R = 20 there are 21 points: orders 1..21 are accepted, 0..21 are refused with "22 Orders for 21 Independent Points", and 20..40 are accepted. In the analysis test, "order 40" with R = 20 becomes a refusal, and R + 1 orders remain accepted. Each refusal should also check the exact protocol text and that the outputs are left unchanged.